The fuzz harness for receiving a response and reading its headers is falling behind the web client. Responses whose status carries no body (1xx, 204, 304) are now complete at the end of their head, whatever their Content-Length says, and their body length stays 0. Header values also now skip tabs as well as spaces before the value. The harness still expects the old behaviour on both points. It needs to check the new behaviour, so the fuzzer keeps guarding it across every way the bytes can be split, instead of aborting on correct results.

The harness delivers the response in receives of the sizes the input gives. It finds the head's end itself by one search over the whole response, then compares that with what the client reports. On error it accepts state RECV, and it aborts only when no head was found by its own search yet the response was not cut. So failing on a head whose Content-Length the body falls short of is tolerated. On success it expects len to be everything after the head, or 0 when a status line opened a head that never ended. In _check_header it rejects a value that begins with a space, but not one that begins with a tab.

Both expectations are now wrong. The client treats a 1xx, 204 or 304 status as having no body. Such a response must not fail over a short Content-Length, and its len must be 0 even when bytes follow the head. The client also skips spaces and tabs before a header value, so a leading tab is now a bug the harness should catch rather than let through.

I'll write a separate oracle, _no_body_status, that reads the status from the head the harness found. It takes the first line up to the first CR or LF. That line must start with "HTTP/". The oracle then finds a space after the version, skips the run of spaces, and requires three digits followed by either a space or the end of the line. I'm deliberately writing it with std::string operations instead of copying the client's byte loop. A second, differently built reading of the same rule is more likely to disagree with the client when one of them is wrong, and that disagreement is what the fuzzer exists to surface.

The edge cases follow from that rule. A version with no space after it gives false. A status of four digits such as "2040" gives false, because the fourth character is not a space. Fewer than three characters after the spaces give false. Non-digits give false. "HTTP/1.1 304" with the line ending right after the digits gives true, and the head always ends with a line end, so the client also sees a CR or LF in that position. The oracle only runs when head is non-zero, since a head that never ended still falls under the existing cut rule.

The rest of the work is wiring. I compute no_body alongside status and cut. On error, finding a no-body head without a cut now aborts, just as a missing head does. The expected len becomes 0 for a head that never ended or for a no-body status, and r.len minus head otherwise. The leading-byte check in _check_header also rejects a tab. The file header comment needs the new rule added, and <string> must be included.

A good check would be a seed such as a 204 response with "Content-Length: 5" and two trailing bytes, split across several receives. It should finish DONE with len 0. A 200 response with the same head should still be allowed to fail as short. A header line like "X:\t7" should read back "7". The Content-Length check in _check_header keeps running, so the value-copying path stays covered for heads with and without a body.